A face in a mesh list can be read two ways: by the text reader that takes a list whole, and by the parser's events. Each path keeps its own copy of the face-field bits and its own name matching for "verts", "smoothing" and "materialId". The two copies can drift apart. Both paths should share one definition, so a face is judged the same way whichever path reads it.

Today each reader's anonymous namespace declares its own vertsSeen, smoothingSeen and materialIdSeen as 1, 2 and 4. The text reader's face() maps the name to a bit with a nested ternary. BulkReader::key does the same with a chain of ifs and a small lambda. The two behave alike: an unknown name fails, a repeated field fails, and the closing brace needs verts to have been seen. Still, nothing ties them together. If I add a field or rename one in one place, the two paths disagree, and read_whole and the event path stop producing the same tree.

I'll declare the bits once in the shared header, next to JsonBulk, as inline constexpr. Beside them goes one name-to-bit function that returns 0 for any other name. Both readers then use it. In key, that lets me drop the lambda: reject when next_ isn't key, the bit is 0, or the bit was already seen. Otherwise set it and choose next_ from the bit. The close() check and face()'s final check use the shared verts bit. The existing test already compares the parallel read's tree against the sequential read's across cases, so it covers this. It should keep showing that duplicate and unknown fields, and faces without verts, are rejected the same way on both paths.